The generated art set has no bitmaps for the forwarding dialog. Resource 135 (the destination page), 136 and 137 (the announcement page) and 206 through 214 (the confirmation pictures) are all absent, so that dialog shows blank picture areas. These pictures should be generated as 8-bit RLE8 bitmaps on the dialog face colour, alongside the rest of the art.

Right now BuildArtSet adds the screens, the small pictures, the credits figures and the wizard art, and nothing for the forwarding dialog. The drawing code for those pictures probably lives in tools/artgen/ForwardingArt.h, through DrawDestinationArt, DrawTalkieArt and DrawConfirmArt with ConfirmSceneOf. I'll include that header and put the entries in a small static helper, AddForwardingArt, called last in BuildArtSet. Each picture goes through EncodeAlone at 8 bits with BI_RLE8, and the background is platform::GetSysColor(SysColor::Face) so it matches the dialog rather than being a fixed colour. The credits figures, by contrast, pass a literal Rgb. DrawTalkieArt is called with false for 136 and true for 137. For 206 through 214 I loop over the inclusive range and map each id to a scene with ConfirmSceneOf, so I don't have to write nine separate entries by hand.

The resource list's header comment has to grow to cover the new ids, and the resource test's format table needs entries for them. Those entries should fix the sizes: 320×126 for #135, 216×80 for #136 and #137, and 278×124 for #206 to #214, all 8 bits and RLE8. That way the test catches any drawing function that returns the wrong size or any encoder setting that drifts. I should also check that none of these ids collide with existing numbered resources.